Downloading a package made of many small files makes the launcher window stutter and stop responding for a while. Each finished processing step on a downloaded chunk (decompress, verify, save) is handed back to the window thread on its own, and with thousands of chunks the window ends up handling a huge number of events. Timers, progress updates and input wait behind all of them. The step outcomes should still reach the downloader in order and be handled exactly as today, but without flooding the event loop, so the window stays responsive during large downloads.

Right now `processDownloadedData` wraps every step in a new `QFutureWatcher<TStepOutcome>` parented to the downloader. It keeps the watcher in `m_RunningSteps` and connects to its `finished` signal. The lambda then erases the watcher, reads the result, calls `deleteLater` and hands the outcome to `onStepFinished`. Each chunk therefore costs several events on the window's thread: the watcher's own notifications, the finished signal and the deferred delete. When a package has many small files, that adds up to something like a hundred thousand events, and the window's timers and input get stuck behind them.

The class already has a pattern for this. `m_WrittenReports` is a `TBatchQueue` whose callback posts one queued call to `onWrittenReports`, and that handler drains everything the workers wrote. I'll do the same for step outcomes. The task running on the pool calls `work()` itself and adds a result record with the id, `Url`, `Decompressed` and the outcome to a new batch queue. That queue's callback queues `onStepResults`. This avoids another watcher-based design, and also avoids posting one `invokeMethod` per step, which would still mean one event per chunk. In place of the watcher set, `m_RunningSteps` becomes a map from a running step number to the plain `QFuture<void>`, so the destructor can still wait for every task to finish.

Batching alone is not enough. If hundreds of outcomes arrive in one take, handling them all in a single call would freeze the window just the same. So `onStepResults` moves whatever it takes into a deque backlog and handles at most `kStepResultsPerTurn` (32) per call. If anything is left, it queues itself again, so timers and input can run between the shares. Results are handled in the order the queue delivers them, and the `finalChunk` argument is worked out the same way as before: `Decompressed || Step != EStep::Decompress`.

The destructor needs care. It used to disconnect each watcher and wait for it. Now the tasks capture `this` and add to `m_StepResults`, which is a member, so I must wait on every future before the members are destroyed. The destructor body runs first, so that holds. Any queued `onStepResults` calls are dropped along with the object. Entries in `m_RunningSteps` are erased only when their result is handled, so the ones still in the backlog are already finished and waiting on them returns at once. The header also changes: it swaps `<set>` and the forward declaration of `QFutureWatcherBase` for `<map>`, `<deque>` and `<QFuture>`, and adds the `TStepResult` struct and the new slot.

A test should push far more than 32 step outcomes through at once. It should check that every outcome reaches `onStepFinished` exactly once with the right `finalChunk` value, that the queued handler runs several times instead of handling everything in one go, and that destroying the downloader while steps are still running waits for them and does not crash.